The folder list only changes when a path is set, so subfolders that are created, renamed or removed on disk do not show until the user navigates. If the current folder is deleted, the list still points at it. The folder list should follow the disk by itself. It should keep the highlighted entry and the scroll position, and it should not raise Change(). When the current folder disappears, it should fall back to the nearest folder above it that still exists.

Today DirListBox fills ancestors_ and subfolders_ inside SetPath, and it sorts the listing inline there. Nothing watches the folder, so the list goes stale as soon as the disk changes. I'll add a FolderWatcher member and connect its Changed signal to a new FollowDisk slot. SetPath will call watcher_.Watch(path_) after filling. FollowDisk cannot just call SetPath, because SetPath emits Change(), and a refresh must not look like navigation. So I'll move the sort-and-join into SetSubfolders and call it from both places. FollowDisk saves the highlighted item's kPathRole and the scroll bar value, refills, finds the row with that path again, restores the scroll value, and re-arms the watch.

If the re-read fails, the folder is gone or can no longer be read. I'll walk ancestors_ from the second-to-last entry upward and call SetPath on each until one succeeds. Here a Change() is correct, because Path() really changes. Tests should cover a subfolder created and one renamed, with the highlight kept and no Change(), and a removed current folder landing on its parent.